Today the only way to edit the radio's channel list is inside the program's channel editor. Users want to get the channel list out of a data file as CSV, edit it in a spreadsheet, and import it back into a data file. They want this both from the command-line tool and from the File menu. They also want an option to dump the whole document as JSON for scripting.

This header declares the command-line arguments, the option bits that say which options a command accepts, and one handler per command in main.cpp's table. Right now the options are only kOptionPort, kOptionImage and kOptionRetries, and the handlers are read, write, tone and the others. To support exporting and importing the channel list, I need two new handlers, CommandExport and CommandImport. I also need a new bit, kOptionJson, at 1u << 3, and a json field on CliArguments that defaults to false. The parser sets json only when the command declares kOptionJson and --json is present. So a stray --json given to any other command still gets refused by the parser, the same way other undeclared options are.

Keeping --json as a flag on export is a better fit than adding a separate command. It reuses the same IN.dat argument, and the synopsis can show it as "[--json]" without special-casing. The import takes IN.csv, BASE.dat and OUT.dat. It applies the list on top of a base image and writes a new file, so it never overwrites an input. Outside this header, the File menu needs export and import items, plus a prompt for a refused import. Tests should pin down several things: that --json is accepted only by export, that json stays false when --json is absent, the usage line the table produces, and that importing back the CSV just exported reproduces the same channels.